Two disc tests report their failures badly. In the test that mounts discs from a mount table, the drive labels are checked one at a time, so a wrong lettering order shows up as several unrelated mismatches. In the start-up scan test, a wrong label count aborts the test before any label is shown. I want each test to check the folder labels together and print the whole set when it is wrong, so misorderings are obvious.

Right now the mount-table test compares Label('E'), Label('F') and Label('G') in three separate EXPECT_EQ calls, with a HostPath check sitting between them. If the drive-letter assignment shifts, I get three separate failures. Each one is a bare string mismatch, and I have to rebuild the ordering in my head. The start-up scan test is worse. It first does an ASSERT_EQ on labels.size() against n, and only then looks at labels[n - 2] and labels[n - 1]. The vector is filled by a loop that runs exactly n times, so the size check is really just a guard before indexing. If the assert ever fired, the test would stop without showing what was actually mounted.

Rather than adding custom failure messages, I'll compare aggregates, since gtest prints both sides of a container or tuple on mismatch. For E/F/G, one std::tuple of the three labels against a tuple of the expected literals shows the full lettering at once. For the scan test, I'll build a vector from the last two labels and compare it to {"FIRST", "SECOND"}. Real discs on the host may come first and vary from machine to machine, so only the tail is stable and worth pinning. That needs <tuple>. The tail slice still needs at least two entries; n should probably already guarantee that, but I want to confirm it.